The benchmark is supposed to measure the cost of the pattern engine and the synthesiser per block. Today it times the whole host `process` call, which includes the host's own event building and buffer handling. I want the figure to count only the time actually spent inside the plug-in, covering both event delivery and audio rendering.

At the moment `block` sets the transport and then wraps `host.process` in two `steady_clock` reads. The time it reports therefore includes the host's own work: `beginBlock` and its lock, `fillIncomingEvents` turning our `MidiEvent`s into VST structs, clearing the output buffers, and building the `ProcessResult`. That host overhead gets added to what the header comment presents as the plug-in's cost. The comment even says only the processReplacing call with the plug-in's events is timed, but the timer also covers everything around those calls.

Timing has to happen inside the host, around the two calls into the plug-in. Anything done from the benchmark side can only see the whole `process` call. So the host will time the effProcessEvents dispatch and the `processReplacing` call, add the two, and return the sum in the result. The benchmark then just reads that value.

The events timer must be reset each block. Otherwise a block with no MIDI input, where effProcessEvents is skipped, would carry over the previous block's events time. `processWithRawEvents` should be timed the same way as `process`.

The header comment also needs rewording to say what is now counted. A test should check two things:
- the reported time is positive and no larger than the wall time of the whole `process` call;
- a block without events does not inherit event time from the block before.